The folder tree model tests lean on time to let background work finish. A `settle()` helper spins the event loop for a fixed number of short passes, and the gated-read tests count entries and answers on a local `Gate` class. On a slow or loaded machine a read can still be running when a case ends, and it then touches a fixture that has already been freed. That makes the tests flaky, and sanitizer builds can report the stale access. The tests should wait until the background reads have actually finished. No case should end while one of its reads is still running.

Today the fixture has its own `Gate`. It keeps shared state: an opened flag, a promise with a shared future, and two counters, `entered` and `answered`. The `gated()` reader bumps `entered`, waits on the future, runs the real read, then bumps `answered`. The destructor opens the gate, so no pool thread stays blocked. But nothing waits for those threads to finish their work before the fixture is torn down. After a gate opens, the tests wait for `answered` to reach a count and then call `settle()`, which runs the event loop 20 times for up to 5 milliseconds each. That is a guess about timing, not a condition. A queued answer or a read still on the pool can outlive the case.

The root cause is that the tests have no way to say "all background work for this case is done". Other view tests have the same weakness: the search view uses `pauseFor`, and the cleanup view loops over processEvents and sleeps. They are moving to a shared `finishBackgroundWork()` that returns whether the work drained, so I'll use it here too. I'll also replace the local `Gate` with a shared held gate from the test support headers. That way the gating logic lives in one place, and the other suites can reuse it instead of growing copies.

The reader wrapper becomes simpler. The gate hands out a passage callable, and each wrapped read calls it before doing the real read. The passage records the arrival and blocks until the gate opens. For the ordering tests I need two things from the gate: how many reads have arrived, so I can wait for the first read to be held, and whether the gate is now "unheld", meaning the reads it held have answered and their work has been dropped. That second condition replaces the `answered == 2` and `answered >= 1` counts. It is stronger, because it waits on the whole passage finishing rather than on my guess of how many reads one load makes. The `<future>` include goes away with the old class.

Where a test just needs everything to land, such as after `fetchMore` or at the end of the soundness test, I'll `ASSERT_TRUE(finishBackgroundWork())` in place of `settle()`. In the two drop tests, once the gate is unheld, the answer has already been queued to the UI thread. A single `QCoreApplication::processEvents()` should then deliver it, and after that the test can check that it was dropped: still loading with no rows, or unchanged lines with no `rowsInserted`. If one pass turns out not to be enough, that is a real finding and not flakiness, so I'd rather see it fail.

As a safety net, the fixture destructor will `EXPECT_TRUE(finishBackgroundWork())`. No read of a case can run past it into a destroyed fixture, whatever path the test takes, including an early `ASSERT` return. One ordering detail needs care. `HeldGate` members are locals in the test body, so they are destroyed before the fixture. The held gate therefore has to open itself on destruction, as the old `Gate` did, or a test that fails before opening it would leave the drain waiting on a blocked thread.

The tests should still pin down the same behaviour. An older load answering last is dropped, and the newer focus stays loading. A reload takes over child reads already under way, without duplicate insertions. Children are read exactly once. Now they also guarantee that every read has ended before the case finishes.